Windows that are asking for attention are marked in the tray badge, but nothing marks them in the window switcher HUD or on the overview cards. A user switching windows can't tell which one wants them. Both views should show the same orange dot with a white ring that the tray badge uses, in the top right corner of the affected icon or card.

The HUD and overview paint loops already get everything they need. The HUD cell carries `g.attention` and the overview card carries `card.attention`, but neither paint path draws anything for them. I want one helper in the Qt paint utilities, next to `qtColor` and `qtRect`. It should take a QPainter and a QRectF and draw the dot in the rect's top right corner. The size and ring width come from `pill::badgeDiameter` and `pill::badgeRing`, with `pill::white` for the ring and `palette::attention.light` for the fill, so the mark matches the tray badge. That means including the palette and status_item headers and forward-declaring QPainter in the header.

The callers may have lowered the painter's opacity, for example on faded cells, so the helper saves state, forces opacity to 1 and restores afterward. That way the mark stays fully visible and doesn't change the painter state for later drawing. The dot is inset by the ring width so the stroke isn't clipped. On the overview I draw it over the card and any selection ring, using the card frame adjusted 4px in from the top and right. A render test should check that the mark appears only when the attention flag is set, that it sits in the corner, and that it stays fully opaque when the painter's opacity is below 1.